Sharing a track, or messaging someone, by the username of a member who was added by name but hasn't picked a username yet fails with "No member is called @dora." That is misleading. The error should say that the person hasn't finished setting up their profile yet. Truly unknown names should keep the old message.

Today `requirePersonByUsername` and the direct-message path in `sendMessage` both build "No member is called @name." whenever `findPersonByUsername` finds nothing. A member made with add-member carries only a display name until onboarding, so a lookup by that name misses them. The sender then hears that nobody exists, which is wrong and confusing. I'll put the wording in one helper declared next to `findPersonByUsername`, used by both callers. It checks for a user with a NULL username, onboarded = 0, and a lower-cased display_name equal to the stored-form name, and picks the "hasn’t finished setting up their profile yet" text if one is found. Otherwise it keeps the old text. The status stays 404.

The name arrives already trimmed, lower-cased and stripped of "@", so " @dora" must match a member added as "Dora". The shares test should pin both messages with 404: " @dora" for the pending member and "nobody_here" for the plain not-found case. A messages test should cover the same pending case for direct messages.